The in-patient request window runs its own loop for the "*New" file-number button: propose a number, and re-ask when a section has no file-number set-up. Other request windows need the same behaviour, each with its own leading letters. Today that would mean copying the loop. A database error during the proposal also goes uncaught. The behaviour should live in one shared place, and errors should be shown to the clerk.

Right now frmInPatient::CmdNewFileNo_Click calls ProposeFileNumber for the current revenue ID. It prefixes the HMO letters, and at LOMBIX the fund-patient letters. It puts the text in txtFileNumber and then enables cmdSaveFileNum, and CmdNewFileNo only when it did not have to ask again. If the text is empty or a single space, it asks "Do you want to generate a new File Number?" until the answer is No. It stores the proposal in ProposedFileNo and only proposes; the number is drawn at save. I'll move this into a shared ProposeNewFileNumber next to the other file-number box helpers. It takes the boxes, the buttons and a prefix callback. A callback is better than a flag parameter because each window's prefix rules differ, and the in-patient HMO/LOMBIX logic stays in the form as a lambda.

Some details shift in the move. A blank check via trimmed() replaces the literal " " comparison. Any answer other than Yes now cancels, not only vbNo. A platform::Error is logged and shown in a message box captioned with the window's caption, and the box keeps what it had. The header needs CommandButton and functional. A test should pin down the enable states in two cases: the first proposal leaves "*New" enabled, and a successful retry disables it. It should also check that the prefix is applied only to a non-empty proposal.